The test VM cannot yet reproduce several situations the launcher has to survive. A JVM may fail to hand out a string's UTF-8 text, leaving an OutOfMemoryError pending, and nothing today exercises the launcher's path for that. The scripted programs also finish at once, so tests cannot keep a second single-instance start waiting while a third arrives. Tests that need more than one VM library in a process have no way to get one either. The test VM should be able to stage all three, and its documentation should say how, so these paths are covered.

Today the header describes a test VM whose programs run to completion straight away. test/Exit calls System.exit(testvm.exit, default 3) immediately, and test/SingleInt's secondaryMain returns testvm.secondary (7) at once. GetStringUTFChars gives null only when stringArg finds no string. The launcher's wideText returns an empty string when GetStringUTFChars gives null, but it leaves whatever the VM raised pending, so the caller's next JNI call would be a misuse. No test can reach that path. I'll add a -Dtestvm.utfcharsfail=<text> option: when a string's modified UTF-8 text contains the given text, GetStringUTFChars returns null with java.lang.OutOfMemoryError pending. wideText then clears the exception and traces. The test to write: an uncaught exception whose rendered trace can't be read is still printed to the error file, and the VM is left clean.

For the single-instance races I need the first instance to stall in a controlled way. A -Dtestvm.hold=<name> option makes test/Exit, and SingleInt's secondaryMain, wait on a named manual-reset event. A manual-reset event stays set once the test releases it, so every waiter goes on. The wait is bounded at a minute so a broken test cannot hang the run. The test side puts its process id in the event name so parallel runs don't collide. Tests should pin down that a third start hands over while the second is still held. They should also check that, when the first never answers, every later start ends with the first's exit code and none becomes a first instance itself.

Finally, a real VM creates one VM per process, and loading the same DLL path twice yields the same module. So a test that wants a second VM needs a separate file. testVmCopy copies the test VM DLL into workRoot under the given name plus the process id, overwriting any earlier copy, and returns the path.